Several callers of the platform file helpers (append, replace, create folder, delete) throw away the success result without saying so. A deliberate choice and a forgotten check look the same. Each call should either act on a failed write or show plainly, with a stated reason, that the failure is ignored on purpose.

In this file, `JournaliserAppel` appends a line to "appels.log" under `g_journal` with `plat::ajouterAuFichier`. `VerifierCodePorteur` rewrites the card folder's "essais" file with `plat::remplacerFichier`, either resetting it to `kEssaisInitiaux` after a correct code or storing `essais - 1` after a wrong one. All three calls drop the boolean result with no comment. Other files are getting the same review: test setup asserts on writes, and `EnregistrerCas` now traces and returns false when the folder cannot be created. Here, though, I think ignoring the failure is the right call, and I want that stated in the code.

The call log only tells the tests what was called, so a lost line changes no answer. For the tries file, the value returned (0, `codeFaux`, or `codeBloque` earlier) is decided before the write. A failed write only leaves the stored count as it was. Turning a write failure into an error return would change what the card answers, so I won't do that. I'll cast each result to void and add a short comment giving the reason. Behaviour stays the same. The tests that matter are in the other callers where failures are now reported.